The held-key tests cover three desktops: plain X11, X11 with a screen reader listening, and Wayland. On each they check that a held Return or Delete acts once, on the row where it went down. They never check what happens when the program has just missed a key. A screen reader can take a key for itself, or Qt can drop one meant for a window a box had just blocked. The held-key handling must stay correct after such a lost key. Otherwise a stale press or release could make a held key act twice or on the wrong row.

Today the fixture derives from lists_window and from WithParamInterface over desktop_kind alone. SetUp activates the window, and keys is built straight from GetParam(). The suite is instantiated over the three desktops, and each test's name is just desktop_name. No case has keys that went unseen. Those are the cases the file header now names: a key the screen reader takes, or one Qt drops for a blocked window. If the program tracks a held key by its press, its release, or the time stamp, a press whose release never arrives could plausibly leave that tracking in a wrong state.

Rather than write separate tests, I make the parameter a tuple of desktop_kind and bool and use Combine with Bool(). Every existing held-key test then runs both with and without a prior lost key, and every test body stays unchanged. When the bool is set, SetUp calls keys.lost with a Return and then a Delete. These are the same two keys the tests hold, so any leftover state would land exactly where the tests look. The keys member reads std::get<0>. The name generator appends "_after_a_lost_key" so the doubled cases stay apart and readable. This depends on desktop_keys gaining lost(), with the screen-reader path taking the copy on the bus and the X11 path feeding only the native events.

What the tests must pin down is unchanged: a held key still acts once, where it went down, on each desktop. The new cases add that this still holds with a lost Return and a lost Delete just before. I should still check how lost() treats Wayland, since that desktop has no native events. It probably delivers nothing at all there.